The byte-vector versions of font finishing and font writing each repeat logic that their finished-font counterparts already have: error handling, the output loop, and the rule for where a piece's bytes live. Each path should behave identically and keep that logic in one place, so a later fix cannot reach one path and miss the other.

The vector overload of `finish_font` builds its own `finished_font`, calls `finish` directly and catches both `read_error` and `bad_alloc`. The `finished_font` overload presumably already wraps `finish` the same way. I'll need to check that it reports `read_error` with the same message. The vector overload can then call it and only keep the `bad_alloc` guard around `flatten`, which still allocates. Likewise, `put_font_file` for a vector opens, writes, closes and sets the xattr by itself. Instead I can wrap the data as a single kept piece, with no copy, and hand it to the piece-based writer.

The expression `p.kept ? p.kept : own.data() + p.at` appears in both `flatten` and the writer. I'll make it a small accessor on `finished_font` so both use the same rule. One edge case is an empty vector. The single piece has length 0, and the writer skips pieces with `p.len` of 0, so it writes no bytes but still closes and sets the mime xattr, as before.

Tests should check three things. Malformed input gives the same error text through both `finish_font` overloads. Vector output matches piece output byte for byte. An empty buffer still produces an empty file.